The System Setup window has no way to say where the program should serve rig-control clients such as WSJT-X or fldigi over the Hamlib NET rigctl protocol. Operators want to type a port like 4532, or an address and a port like 127.0.0.1:4532, or leave the field empty to serve nobody. Save should remember that choice for the next start. It should refuse anything that is not a valid address and say why. TALVEX.INI must keep its eight lines exactly as they are. An operator who never uses the server should never find a new file.

Today SystemSetup's choicesShown fills the baud, call sign and data file, and Save writes TALVEX.INI atomically from the ProgramState config fields. Nothing covers a rig server. I could add a ninth line to TALVEX.INI, but other readers of that file probably expect exactly eight lines, and the tests hold it byte for byte. So the setting gets its own file, TALVEX-SERVER.INI, in the directory of startup_.configPath(). A small settingsDirectory helper built on QFileInfo gives that path. The reading and writing go through ReadServerSetting and WriteServerSetting in the server_setting module, which also parses addresses.

choicesShown reads the setting and keeps it in loadedServer_. It then shows it as text and seeds rigServer_ with the same text, so that a Save with the field untouched changes nothing. Save parses rigServer_ before it touches TALVEX.INI. If the text is not empty and does not parse, Save shows a "Rig Server" critical that names the text and gives the accepted forms, and returns false with both files unchanged. The server file is written only when the parsed value differs from loadedServer_. That keeps the file from appearing for someone who never set a server. Clearing a saved server still writes an explicit OFF. If that write fails, the rest of the setup has already been saved, so I only report that the server setting is unchanged and let Save succeed.

Tests should cover each combination of file before, text typed, result of Save and file after. TALVEX.INI must stay identical in every case. "65536" and "rigserver" must be refused, and padding spaces get trimmed by setRigServer. The parser needs its own table with bare port, IPv6 in brackets, port 0, a colon with no address before it and a sign. The setup window needs a field wired to setRigServer.